When the unpacker skips a member or stops on a failed write, it records only a finished English sentence as the reason. Nothing can tell what kind of problem it was, where it happened, or which system error caused it, short of matching text. The archive field also holds a raw name that the window must still convert for display. The unpacker should report each problem as plain facts: which archive and member, what went wrong, and the path and error involved. The window that lists problems should word them, keeping the wording players see today.

Today `UnpackArchive` pushes an `UnpackProblem` made of archive, member and a `reason` string. Every place that records a problem builds that string on the spot. For an archive that cannot be opened, or for a member whose content is bad, it calls `DescribeDatProblem`. For a name that escapes the game folder it writes a fixed sentence. For a target the folder refuses it uses a local `DescribeTargetFailure`. `WriteMember` fills a `std::string& reason` out-parameter for the keep-aside, create and write failures, and uses `std::strerror(errno)` for the system part. So the unpacker decides the wording, the path formatting and even how the error number turns into text. The one caller that shows problems can only paste `reason` in.

That mixes two jobs. The unpacker knows what failed, but it should not know how the player reads it. The same split is already under way elsewhere: saving settings now returns a structured failure with a separate describe function, and the command-line writer returns a kind plus a path. Keeping `reason` here would leave the unpacker as the odd one out. Code or tests that care whether a write failed for lack of space, or which path was involved, would still have to parse a sentence.

I'll give `UnpackProblem` a kind enumeration and the data each kind needs: a `DatProblem` for unreadable archives or members, a `TargetFailure` for refused targets, a path for keep-aside failures, and a path and `std::error_code` for create and write failures. One struct with fields that go unused for some kinds is plainer than a variant. It also lets `WriteMember` take the problem by reference, already seeded with archive and member, and fill in only kind, path and error. Designated initializers keep each push site readable, and they follow the declaration order. `errno` becomes `std::error_code(errno, std::generic_category())`. It is still captured before the restoring rename on the create path, and `written ? errno : writeErrno` is kept as it is, so the right error number survives. With `strerror` gone, `<cstring>` can go too.

Edge cases: the struct's defaults are `Unreadable` with `DatProblem::CannotOpen`, so a problem whose kind is never set would read as a failed open. Every `Skipped` and `Failed` return in `WriteMember` sets the kind, and the `Written` path drops the problem unused. The whole-archive case still leaves `member` empty, and the display already keys on that. The `Skipped`/`Failed` distinction and the move into `writeFailure_` stay as they were.

Elsewhere, `DescribeTargetFailure` moves to the window code, and a new describe function there switches on the kind, reproducing each old sentence. The caller now passes its shown name as `archiveName`, so the listing prints it directly instead of running `PathToDisplay` on it, and the header comment should say the field is display text. `error.message()` replaces `strerror`. Whether that text needs the same code-page conversion the settings description applies on Windows probably deserves a look.

A test should pin down the kind and data per failure: an unopenable archive gives `Unreadable` with the matching `DatProblem` and an empty member, an escaping name gives `NameLeadsOutside`, a refused target carries its `TargetFailure`, and a failed create or write sets `writeFailure_` with the target path and a non-zero error code. A separate test of the describe function should check that each kind still renders the sentence players saw before.